When a rectangle is filled with fractional (anti-aliased) edges, the four corner pixels are blended by a different routine from the one used for the edge rows, the edge columns and the interior. Corners can therefore come out slightly different from their neighbours, which can show as small seams or mismatched corners on soft-edged fills. Every partially covered pixel, corners included, should be blended the same way so that a corner is exactly what edge blending gives at its combined coverage. The per-pixel weight setup should also stay cheap, since it now runs for corners too.

Right now `fillPlanRows` handles the top and bottom edge rows with `blendRow` and the side columns with `blendColumn`. Both build a `CoverageBlend` through `coverageBlend` and then call `blendPixel` for each pixel. The corners are the exception. When `lc` or `rc` is non-zero, they call `r_blend_pixel_both` on a single `worldPixel` with coverage `tc * lc`, `tc * rc`, `lc * bc` or `bc * rc`. That routine probably uses its own formula or rounding, so a corner need not match what the `CoverageBlend` path would give at the same coverage. That is the inconsistency to remove.

The simplest fix the code already suggests is to make a corner a blend of one pixel on the same path. I will add a small helper next to `blendColumn` that builds a `CoverageBlend` for coverage `k` and calls `blendPixel` once. I could call `blendRow` with a one-pixel span instead, but a named single-pixel helper reads better at the four call sites and skips the loop. The coverage products and the guards (`lc != 0`, `rc != 0`, `tc != 0`, `bc != 0`, and `inRows`) stay as they are. Only the routine that does the blending changes. I still need to check whether `r_blend_pixel_both` is used anywhere else before deciding whether it stays.

Corners now pay the full `coverageBlend` setup for a single pixel, so `blendWeights` gets a small tidy-up. It currently does two scalar divisions, `a_s / b->a` and `a_p / b->a`. I can do both in one `_mm_div_ps` on a vector holding `a_s` and `a_p`. Then I broadcast lane 0 with shuffle mask 0x00 to scale the colour, and lane 1 with mask 0x55 for `wd`. Both are IEEE single-precision divisions, so the weights should match the scalar versions bit for bit. The early return when `b->a <= 0` stays before the division, so there is still no divide by zero. In that case `colour_ws` and `wd` are left unset, and I need to confirm that `blendPixel` does not read them when `a` is zero.

A test should fill a rectangle with fractional edges on every side. It should then check that each corner pixel equals the result of blending the same colour into the same starting pixel through the edge path at the product coverage. It should also check that fully zero coverage on either axis leaves the corners untouched. A second check should confirm that edge and interior pixels are unchanged by the `blendWeights` rewrite, which pins down that the shuffled weights match the old scalar ones.